Test helpers that run real system tools, such as the one that signs the minimal PE image, find them through the normal program lookup. A test that redirects that lookup, for example toward fake programs, can then break the helper. Tests need to reach the system's own copy of a tool whatever the test changed, and to get a clear "not found" error when it is absent.

Today `run_tool` gets its tool from `platform::find_system_program(name)`. That lookup probably follows whatever a test has done to program lookup, so a test that swaps in fake programs can send the helper to the wrong binary, or to none. I want a lookup that only walks `platform::system_program_folders()`. In each folder it builds the platform's file name with `system_program_file_name` and returns the first candidate that `is_program_file` accepts. If none qualifies, it throws "<name> not found". I'm not changing the general finder, because it probably behaves as it should for the code under test. I'm also putting this function outside the anonymous namespace and declaring it in the testing header, so other tests can call it directly.

`run_tool` keeps its optional and its null check. They can no longer trigger, since the new function throws first, but they do no harm. A test should pin down two things. First, after a test redirects program lookup, this function still returns the real tool from a system folder. Second, a name that no system folder contains raises an error carrying that name and "not found".